Writing a state file goes through a fixed NAME.tmp beside it, so two scans running at once can clobber each other's temporary file. The content is never flushed to disk before the rename. A directory or other non-regular file at the target path is not refused. State files must be replaced whole and durably, with no collisions.

Today write_file_atomic writes NAME.tmp, or a caller-named file, through fopen, then calls fs::rename and removes the temporary file on failure. write_all has a sync flag, but every caller passes false. Every writer of one target that names no temporary file shares one temporary name. I could turn that flag on and add a suffix, but stdio gives me no portable flush to disk. So I move the work into a platform layer. POSIX uses O_CREAT|O_EXCL, fsync, rename and a sync of the folder. Windows uses CREATE_NEW, FlushFileBuffers and MoveFileExW with write-through.

Edge cases: a name collision retries with a fresh name up to a bound; a missing target is fine; on POSIX an existing target keeps its mode bits. The optional temporary parameter goes away, so callers passing it need a look, and the save_cache comment changes. Tests should cover concurrent saves, a directory target throwing filesystem_error, and no temporary file left behind after a failure.